Every time a helper asks the kernel meter for a reading, the meter sends back the full record of every open socket the asker is allowed to see, even when most of them have not moved since the last reading. On a machine with many idle connections this is mostly repeated data, and the cost recurs on every reading. The meter should tell each connection its open sockets once, then only what has changed since. The helper should still end up with the complete picture: every open socket plus the ones that just ended, exactly as it does today.

Right now each per-connection handler replies with visibleTo(state_.reply(endedFrom_), owner_) encoded in full. Ended sockets are already told to a connection only once, because endedFrom_ tracks what that connection has seen. Open sockets have no equivalent, so they are resent on every request. The meter already keeps one object per connection, which makes per-connection memory of what was told the natural fix. I will remember, for each connection, every open cookie along with the counts and pid it was last told as. On the next reading I send only sockets that are new or whose bytesIn, bytesOut or pid changed, plus a list of cookies that were told before and are no longer open. Ended records always go out as they do now.

The reply needs two new fields: full, which is true on a connection's first reply, and gone. The client has to rebuild the whole set, so it needs its own store of open sockets. Applying a reply replaces that store when the reply is full. Otherwise it drops every cookie in gone and every cookie that shows up as ended, updates or appends the changed sockets, and returns the open set followed by that reply's ended ones. The result is full with an empty gone list, so callers see the same shape they get today. A socket can stay silent in the diff because it simply never changed, so the client must never treat "absent" as "gone". Only gone or an ended record removes a socket.

MeterClient keeps one connection across readings and closes it in hangUp, so that path must clear the client's store. Otherwise stale sockets from the old connection would merge into the new one. A fresh connection whose first reply is not full means the two sides are out of sync, so I reject that reply. Decoding also has to reject a reply with no full or gone fields, since an older meter's replies can't be merged safely.

The test should round-trip through encode and decode and pin down five things. The first reply is full with everything in it. A second reply carries only the moved, new and ended sockets, with the ended cookie listed in gone. The client still holds the whole set after that. A cookie that vanishes without an ended record lands in gone and leaves the client's set. Finally, an unchanged reading sends nothing while the whole set stays intact.